The owner-drawn list box shortens long rows in the middle so both ends stay readable, but there is no way to see the full text of a shortened row. This is a real problem in font lists and path lists, where the hidden middle is often what tells two entries apart. When the pointer rests on a row that is drawn shortened, its full text should appear in a tooltip. Rows that fit whole should show no tooltip. In font-preview mode, "fits" should be judged with the row's own font. The same behaviour is wanted for the combo box face and for photo names in the photo list.

Today paintEvent builds each row's font inline. It starts from the widget font and swaps in the row's family when previewFonts_ is set. It then elides rows_[row] with Qt::ElideMiddle into the box inset by kTextInset on both sides. Nothing else knows what text ended up on screen, so a tooltip cannot decide whether a row was cut. The widget also has no handling for QEvent::ToolTip, so hovering shows nothing.

I'll pull the font choice into rowFont(row) and the elided string into shownText(row), and have paintEvent use both. The tooltip check and the painting then share one definition of what is shown. A tooltip that disagrees with the drawn text, for example because it measured with the widget font instead of the previewed family, is exactly what I want to avoid. shownText measures against the viewport width minus twice kTextInset. The painted box is the row box with the same insets, so the two should agree as long as the row box spans the viewport width. That is probably true, but I want to confirm it when the scroll bar is visible. A public toolTipAt(point) uses rowAt, returns empty for no row or for text that is not shortened, and otherwise returns the whole row text.

I'd rather handle the event than set a widget toolTip, because the text depends on which row is under the pointer. event() catches QEvent::ToolTip and shows the text at the help event's global position. Otherwise it calls QToolTip::hideText, so a stale tooltip from a long row does not stay up over a short row. It returns true either way and passes every other event on to QWidget::event. The header needs the event override, the toolTipAt declaration, and the private helpers. The class comment should also mention the tooltip. The combo box face and the photo list get the same pattern.

A test should add a long font name to a font-previewing combo and open its popup. toolTipAt on that row should return the whole name, and on a short row it should return empty. Sending a real QHelpEvent to the list should leave QToolTip::text() equal to the whole name.